The update check reads the server's "date" field with a plain cast. A huge integer, an out-of-range decimal such as 1e300, or a numeric string can overflow once it becomes milliseconds, or hit an undefined conversion. Out-of-range dates should be held to a usable range so the check behaves predictably.

In runCheck, the update child's "date" property goes straight through a juce::int64 cast. A double beyond int64's range makes that conversion undefined. An integer near int64's maximum is also a problem, because the value is seconds since 1970 and probably gets multiplied by 1000 later, which would overflow. So the value has to be bounded before anything scales it. When the var holds an int64, I clamp it with jlimit to plus or minus max()/1000, which keeps the milliseconds representable. Decimals and strings go through the existing replyInt helper, which already bounds doubles and strings. The fix needs the ReplyValues header included here.

The cases for the updater fixture are a date of 1e300, int64 max, and int64 min + 1. The first two should attempt a download and then hit a 404. The last should not download. The existing "no date" and newer-build cases must keep their results.